The test message pump never fires timers by itself. A wait lets its whole time pass, and timers tick only when a test calls their action directly. This means code under test that depends on a timeout, such as noticing that a silent peer has stopped answering, cannot be exercised the way a real event loop would run it. Tests should be able to opt into timers falling due as the fake clock moves. A wait should end early when work is queued, and existing tests should behave exactly as they do now.

Today ManualPump keeps a fake clock in `now`. `sleep` adds to `sleptMs` and advances `now`, and `waitNext` (defined elsewhere) probably just lets the whole interval pass. ManualTimer only stores an interval and an enabled flag, and its `onTick` runs only when a test calls it. Nothing tracks how long a timer has been running, so the pump has no way to decide when one is due. That is why a timeout in the code under test never triggers unless the test fakes it.

I'll add an opt-in `runsTimers` flag that defaults to off, so current tests keep their behaviour. With it on, a wait ends at once if calls are queued. Otherwise it moves the clock to the nearest timer due within the wait and queues that tick, as a real loop would. Each timer needs an `elapsed` count, reset by `setInterval` and by an off-to-on `setEnabled`, because real timers restart their count then. All advancing of the clock goes through one private `passTime`, and `sleep` will use it too. The pump must know its live timers. Timers can outlive the pump or die before it, so I hold them in a shared vector and give each timer a weak_ptr to it. The timer's destructor removes itself if the vector still exists. This avoids dangling pointers either way.

Tests should pin down several things: a due tick is queued and the clock stops at it rather than at the end of the wait; disabled timers and zero-ms waits do nothing; restarting a timer resets its count; destroying a timer before the pump is harmless; and with the flag off, nothing changes. Some edge cases need thought, namely a zero interval and several timers falling due at the same instant.